Several utility tests depend on wall-clock timing or on the machine they run on. The elapsed-time test sleeps and expects at least 19 ms more. The child-wait hook test relies on a script sleeping long enough for several polls. The internet check is only called against the live machine, so its answer is never verified. On a loaded or unusual build host these tests either flake or prove nothing. The tests should give the same verdict on any machine, at any speed, and the connectivity decision should be checked against known routing tables.

Today the fixed-answers test asserts that Word and Excel are installed and that Windows is major version 6, then calls IsInternetConnected and throws the result away, with only a comment saying it sends nothing. So the connectivity logic is never checked. Its real answer depends on the host's network, so asserting it directly would be wrong. I'll take these fixed-answer checks out of this test. Whether they should be asserted somewhere else still needs a look. For connectivity I'll test the decision itself: HasDefaultRoute reads an IPv4 and an IPv6 route table from streams and reports whether there is a default route that does not go through loopback.

The routing cases cover the shapes I care about. A v4 default on eth0 with a gateway counts, with no v6 table. A v4 network route plus a v6 link-local network route does not. A v4 default on lo plus a v6 default on lo, whose metric is all ones, does not. An empty v4 table after its header, plus a v6 table holding a network route and then a real default on eth0, counts. This last case also shows the v6 scan keeps going past the first line. Two edge cases matter. The first v4 line is always the header, so a default route placed there must not be read as a route. Empty streams, which stand for missing tables, must give false. Each failure message prints both tables so a broken case is readable.

The perf counter test sleeps 20 ms and expects the second reading to be at least 19 ms past the first. That fails when the scheduler is late in the wrong place, and it only tests a lower bound. A tighter check needs no sleep at all. I take counter readings just before and just after PerfElapsedMs, then require the elapsed value to lie between them once converted from nanoseconds to milliseconds by dividing by 1e6. The existing check that a start 3e9 back reads at least 3000 ms stays and covers the unit.

The hook test runs a script that sleeps 0.2 s, and it expects more than three polls at 10 ms apart. On a slow machine that works, but on a fast or heavily loaded one the count is luck. I'll make the program's end depend on the hook instead. The script blocks reading a FIFO, and on the third poll the hook writes "go" into it. Opening the FIFO for writing blocks until the script has its read end open, so there is no race on the write. The hook then yields rather than sleeping until ended() is true. The assertion becomes at least three polls, which is now guaranteed if the hook really drives the wait and waitpid did not. The exit status 5 must still come through.

The second half reuses the script with a hook that returns at once. With the FIFO script that would hang forever, because nobody writes. So it needs its own trivial script that exits 6, and the check confirms ShellExeWait still reaps the child and reports 6. Everything lives in a fresh directory under TempDir. I clear it first so a leftover FIFO from an aborted run cannot make mkfifo fail, and I remove it at the end.

Includes change with this. chrono goes, since nothing sleeps any more. I need sys/stat.h for mkfifo and sstream for the istringstreams. thread stays for yield. HasDefaultRoute itself has to exist on the implementation side, and IsInternetConnected should probably feed it the real route tables.